Saving a graph as a picture should produce a sharp, drawn chart with real text labels rather than a pasted screen capture, just as printing to PDF already does. The "Point ID" menu item should also show as checked while point identification is active, and choosing it again should turn the mode off and hide the point readout panel.

The graph window already prints the chart as vector PDF. The existing test asserts that the output starts with "%PDF" and contains no "/Subtype /Image", so the chart is drawn rather than pasted. Saving a picture should reuse the same drawing path: hand the chart's paint routine, `paintChart(painter, target)`, to a picture-output helper along with the chart widget's size, and let the helper pick a painter backend from the file name. I prefer passing a paint callback over grabbing the widget. A grab would rasterise the chart and lose the text that makes the output useful, and a callback also keeps the helper independent of graph classes. Failures should come back as a boolean plus an error string, so the caller can report why a save failed. I expect the graph window's save action needs to call the helper, and that still needs a look.

In the PDF test I want to save to an .svg path under the test data directory. I'll assert the call succeeds, streaming the error on failure. Then I'll check the file contains "<svg" and that the label "Vesk" appears as an element's text. That pins down vector output with real glyph text. For Point ID, after the existing nearest-point checks I'll assert the "Point ID" action is checked. Triggering it should hide the "Frame1" readout, confirming the mode toggles off cleanly.